Clicking or tapping a Switch leaves a tinted focus ring drawn around it, and buttons elsewhere do the same. That looks wrong for pointer users. The ring should appear only when focus arrives from the keyboard (Tab, Shift+Tab, or a shortcut), so keyboard navigation stays visible and mouse use stays clean.

Right now Switch::paintEvent draws the half-transparent tint ring whenever hasFocus() is true. A mouse press on a widget with a click focus policy gives it focus, so the ring shows after an ordinary click and stays until focus moves away. hasFocus() cannot tell how focus arrived, but the QFocusEvent can. So I'll override focusInEvent to record whether reason() is Qt::TabFocusReason, Qt::BacktabFocusReason or Qt::ShortcutFocusReason. I'll override focusOutEvent to clear that flag. Both pass the event on to QAbstractButton. Painting then requires hasFocus() && m_keyboardFocus. I'd rather do this than change the focus policy, because that would take the switch out of the tab chain. The header needs the two overrides and a bool member that defaults to false. Button, BarButton and TabBarButton get the same treatment so all the controls behave alike.

One edge case: a mouse click on a widget that already has keyboard focus fires no new focusIn, so the ring stays. That seems acceptable. Focus returning with Qt::ActiveWindowFocusReason or PopupFocusReason clears the flag, which drops the ring even after keyboard navigation. I should check whether that is what we want. A test should send focus with each reason and check the flag after each one. It should also check that the flag resets after a focus-out.